The search-state record still carries a summed burn-in change, dlnL_abs, that nothing appears to need now that the annealing driver alone owns current and best log-likelihoods. The stale field and the misleading comment on reset_all_records should go, so the record says only what it holds and what its reset covers.

The AnnealState struct in this header holds dlnL_abs and dlnL_max side by side, neither commented. The search is being reorganised. The annealing driver now alone moves lnL_cur, lnL_best and the stop count, and the steps it calls (proposals, estimation points, archive optimisation) return results instead of writing into ann. As far as I can tell, only the largest single burn-in move still matters for setting the cooling scale, so I drop dlnL_abs. I keep dlnL_max and give it a comment saying what it measures. Before deleting the field I still need to grep for dlnL_abs, because any remaining reader or writer in the burn-in or progress code would stop compiling.

The other edit is to the comment on reset_all_records. It says "every record above" goes back to its start-up state, but the run record in output/runlog.hpp has its own reset. A test that calls reset_all_records and expects the run log to be cleared would be wrong, so the comment should say so. A test should check that burn-in still sets dlnL_max from the largest single move.